Building a property set allocates a string for every property name it enters. Image property sets are rebuilt per image and per action, so these allocations recur on a hot path. The set should be built without allocating any names. Lookup by name must keep strcmp byte order, and replacing or re-entering a property must keep working.

Today each map in PropertyMap is keyed by an owned std::string with std::less<>. Assign looks up by the raw name without allocating, but a new entry still copies the name into a key, and readOnly_ does the same. Owning the key was a deliberate choice. It keeps the key valid even after a replaced property's storage goes away. To remove the copies I will key the maps by std::string_view that views the property's own name. The property has to outlive its entry anyway, because the map stores its pointer. The catch is replacement. If a new property comes in under an existing name, the old view may dangle once the old property dies. So Assign has to re-key the entry when the stored view's data pointer differs from the incoming name. I'll do that with extract, set the node's key, and reinsert, which avoids any allocation. Find, Holds and IsReadOnly then look up through string_view. Its comparison is byte-wise unsigned, like strcmp, so the order stays the same.

I still need to confirm that every caller passes names that live as long as the entry, including the readOnly_ keys. A test should replace a property, destroy the first one, and then look the name up again. It should also check that read-only flags and missing-name statuses are unchanged.